A second finite-element solver, built on tree-partitioned block storage, is being added next to the existing banded solver. It must place surface and borehole electrodes on mesh nodes exactly as the banded solver does. Today that placement logic is private to the banded solver's source file, so the new solver cannot reuse it. Also, when factoring fails, the error box names only the node. Since the new solver factors the matrix again at every wavenumber, the box should also say which wavenumber failed, with the rest of the explanation unchanged.

The banded solver's file holds `place_electrodes` and its helper `borehole_node`, both in an anonymous namespace. Surface electrodes go to `(margin_columns - 1 + e * nodes_per_spacing) * nz + 1 + electrode_water[e]`. Each borehole's electrodes go into its node column, on the last row whose depth is within 0.001 of the requested depth. If no row matches, the nearest row is used and a trace line records it. The function fails with bad_input in two cases: a borehole that has electrodes but lies outside columns 1..nx, or counts that do not add up to n. The new block solver needs exactly this mapping. A second copy would drift from the first, and the two solvers must agree on where every electrode sits.

So I'm moving the code into the shared fe file, next to `report_error` and `check_mesh_and_electrodes`. `place_electrodes` gets a public declaration in the header, with a doc comment describing its contract. `borehole_node` stays in an anonymous namespace there because no one else needs it. Inside the fe namespace the calls to `report_error` lose their `fe::` qualifier. The banded solver's `place_electrode_nodes` now calls `fe::place_electrodes` with the same arguments. The loop bounds, the `e < n` guard, the column check (made only when `issbor[b] > 0`) and both message texts should move over unchanged, so the banded solver's behaviour stays the same.

For the factor failure, `report_factor_failure` currently builds "Error at node %d.\n" into a 48-byte head, only when `with_node` is true. It then prints that head above a fixed multi-line explanation and returns `pivot_at(node)`. I don't want to add a wave parameter with a sentinel default, because every existing caller would then carry it. Instead I'm splitting out a private helper that takes the head string and owns the box text. The existing function keeps its signature and output. A new entry point formats "Error at node %d wave number %d.\n" into a 64-byte buffer; the header notes that the wave is 1-based. With two ints of at most eleven characters each, that string fits easily. The explanation text then exists in one place only.

Some details need care. `depths` is indexed by `e - nelec` across all boreholes in turn, not per borehole. The `nearest` search starts at row 1 and replaces it only on a strict improvement, so ties keep the shallower-indexed row. If a borehole lists more electrodes than remain below n, the loop stops early. The count check then decides the outcome. These are all existing behaviours, and I want them preserved exactly. I should also check that the shared file already includes `<cmath>`, `<cstdint>` and whatever provides `index2d` and `model::trace`, since the code relied on the banded file's includes before.

Tests should cover several things. Electrode nodes computed for a mixed surface and borehole layout should match the values from before the move. A depth off every row should fall to the nearest row. A borehole column of 0 or nx + 1 should give bad_input, and so should a count mismatch. For the factor failure paths, both should return `pivot_at(node)`. The old function's headed and unheaded messages should be unchanged, and the new head should contain both the node and the wave number.